The view's hit-testing and popup-menu code reaches straight into the document for its object lists, selection walking, the current operation/mode and the web search keyword. Those accessors now live on the document's state object, not on the document class itself. This file, and the cursor and chart-picking code beside it, should read and change that state through the document's state owner. Behaviour must stay exactly the same: the same objects are found, the same popup menu is chosen, and the same keyword is set for the event and term menus.

Today this file asks CTembraDoc directly for everything it needs. FindObject walks GetObjList and GetSelList. HitTestHyperlink reads GetOperation for the operation and the mode. KouteiPopupId walks the selection with GetHeadSelPosition and GetNextSel. HitZukei reads GetZukeiList, going through a const_cast. GetPopupMenuId switches on the mode, calls SetWebKeyword with the text of the event or term that was hit, and counts selected charts from GetChartList. Every one of these is document state rather than document behaviour. With that state now reached through GetState(), the direct calls are the part that has to move.

The change here is mechanical. Each such call becomes doc.GetState().X(...) with the same arguments and the same use of the result. I am not caching a reference to the state in a local. The other call sites being converted, HandleCursor, TermPick and Picker, simply insert GetState() inline, and matching that keeps the sites uniform and easy to review. I am also not adding forwarding wrappers back onto the document. That would keep the old surface alive and defeat the point of moving the state.

A few details need care. HitZukei takes a const document and const_casts it before asking for the zukei list. That cast stays where it is, now ahead of GetState(), because the list accessor is probably non-const. I still need to check whether GetState() has a const overload. FindObject and KouteiPopupId call GetState() on a const CTembraDoc&, and HandleCursor does the same, so a const GetState must exist, or that code will not compile. In KouteiPopupId the loop calls GetHeadSelPosition and GetNextSel on what must be one selection list. This works only if GetState() returns a reference to a single stored object, not a copy. If it returned a copy, the POSITION values would point into a temporary. That is worth confirming. Layer queries such as GetChartLayers stay on the document, as the picker code shows, so Visible probably needs no change.

Beyond this file, the other views and pickers switch the same way: HandleCursor, the term pick passes and the region Picker. Anything else in the project that still calls the old document accessors has to be found and converted too. The compiler will flag those once the old members are gone.

Tests should pin down that behaviour is unchanged. A right-click on an event in event mode should return kMenuEvent and set the web keyword to that event's text. The same holds for terms and kMenuYogo. Hyperlink hit-testing should respond only in edit operation with event or term mode. KouteiPopupId should return the same id for a given mix of selected processes. HitZukei should still find the topmost visible shape, walking from the tail. Finally, the chart mode selected count should match the number of selected charts.